Several test sources, this preset-loading test for the plugin among them, do not match the project's code formatting. Many lines run past the column limit, mostly long function signatures, EXPECT_EQ calls with both operands on one line, and failure messages streamed onto the end of an assertion. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, and that buries real changes in review. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

The test fixture in this file works as it should. The problem is layout only. The signature of hostCallback does not fit on one line, and neither does the writePreset overload taking a field name and ParameterValues. In the round-trip test, the bit_cast comparison of each parameter and two of the EXPECT_EQ lines with long streamed explanations also run too wide. Nearby test files have the same issues: the FXP reader/writer tests, the fuzz target, the preset folder tests and the command-line tool test. These files were probably written or edited without the formatter being run on them. So the fix covers all of them together, not just this one.

I will run the formatter itself rather than rewrapping by hand. That way the result is exactly what the tool produces, and the next run leaves these files alone. I could instead raise the column limit or exclude the test directories, but that gives up consistency for the sake of a few long assertions. I will not do that. The rewrapped lines break after a parameter and align the continuation, or they move the streamed "<<" message onto its own indented line. String literals stay whole and are never split. The expected notice text in the folder test keeps its exact content, even though the concatenation with sep now wraps awkwardly. I also expect a few small fixes beyond line length: a stray space before a closing parenthesis, a trailing comment that is out of alignment, and a one-line function body being expanded. These are all whitespace.

Since nothing meaningful changes, there is nothing new to test. The things to check are that every test still compiles, that each assertion and its message stay attached to the same check, and that the suite still passes unchanged. A dry run of the formatter across these files should then report no differences.